Saved setup screens that place highlight circles on the card photograph cannot be loaded. The circle class is not known to the layout reader, so the board image cannot hold its circles or point at the one that starts the tour. Popup menus assigned to the board image or the radio panel are also rejected. So are the radio panel's right-to-left and 3D frame settings and its OnCanResize and OnConstrainedResize handlers. Loading should accept all of these and wire them up. Each class should also list its default property values, like the radio panel does.

Today RegisterBoardImage publishes the control basics, anchors, the double-click event, the Menu reference, CenterOnForm, Scale and the framed picture data, and it gives no default list. TBoardHighlight is not registered at all, though TBoardImage already has a First pointer to one and a SetFirst setter. RegisterRadioPanel publishes OnResize by hand. It has nothing for PopupMenu, BiDiMode, Ctl3D, or the two other resize events. A layout naming any of these probably fails in the reader because the class or property is unknown.

The shared header is the natural place for the new pieces. I will add PublishPopupMenu, PublishBiDiAndCtl3D and PublishResizeEvents as templates beside PublishBevels and PublishFocus. Other controls will need the same groups later, and each helper returns the TPublished so calls can chain. PublishResizeEvents includes OnResize, so I must drop the radio panel's hand-written OnResize line, or the event is published twice. The popup reference needs TPopupMenu registered. In the platform classes I will add a TMenu base, TPopupMenu with OnPopup, and TMainMenu re-parented under TMenu. The header also needs a BiDiModeNames table and the Menus include.

The new RegisterBoardHighlight publishes TBoardHighlight under TGraphicControl. It gets the control basics, anchors, CreatePopup, Title, a RadioPanel reference, and a HighlightType enum over htOptions, htSettings and htCalibration. RegisterSetupCtrls must call it. I am placing it before RegisterRadioPanel even though it refers to TRadioPanel. This is probably fine if references resolve by name after the whole stream is read, but I should check. The same question arises for First, which points at a circle that is a child of the board image and appears later in the stream. I also add Defaults lists to both classes, with the radio panel's list extended by ParentBiDiMode and ParentCtl3D. I still need to confirm that each listed default, such as CenterOnForm and Scale being True, matches the constructors.

First and Menu become real component references now, so the board image must not keep pointers to freed objects. SetMenu and SetFirst will register free notifications, and Notification will clear the pointer on opRemove. WndProc will handle the new start message by entering, clicking and leaving the First circle. It checks first_ again before each later step, because a handler may free the circle.

A test should load a layout where a board image holds several circles, with HighlightType, Title and RadioPanel set and First naming one of them. It should check that First and each circle's RadioPanel resolve to the right objects. It should give both the board image and the radio panel a PopupMenu and check they resolve to the TPopupMenu. It should confirm that the radio panel takes BiDiMode, ParentCtl3D and OnCanResize, and that OnResize is bound once. An unknown HighlightType name should be rejected. Freeing the First circle should leave First null.